The transcript chat popup has three problems. Readers cannot select or copy the text in the bubbles. The list does not hold the reader's place when lines arrive, the tentative caption grows, or a search narrows or widens the rows. And the search bar's clear button keeps the tint it had when the panel was built, so it looks wrong after a switch between light and dark.

The wanted outcome is selectable bubbles, a list that stays put through every kind of update, and a clear glyph that follows the palette. A 5,000-line transcript should still update within one frame.

Today the panel builds a small local subclass of QListView whose only job is to set viewport margins from TranscriptBubbleDelegate's listPadding and rowGap. The constructor then configures it at length. It installs the bubble delegate, removes the frame, turns selection off, sets NoFocus, uses per-pixel scrolling, hides the horizontal scroll bar, allows non-uniform sizes, sets the Adjust resize mode and switches off background filling. It also uses Batched layout with a batch size of 200, because every change lays the whole list out again. The header comment even describes the list as one "the program never scrolls". The clear button's icon is tinted once in the constructor, using AppStyle::tertiary(palette()) and the device pixel ratio of that moment.

Each problem traces to that setup. With NoSelection and NoFocus there is nothing a reader can select or copy. Batched layout spreads one change over several passes of the event loop, so row heights and positions shift between frames. Whether the model reports changes as fine-grained inserts and removes or as something coarser decides whether the view can keep its scroll position at all. The clear glyph is a pixmap baked from the palette at construction, so nothing refreshes it when the palette changes.

I could keep piling settings onto a QListView inside the panel, but selection, copying, keeping place and measuring heights are behaviour of the list itself. They belong in a dedicated view, TranscriptListView, which owns its delegate, margins and setup. The panel then only creates it, names it transcriptList, hands it the model and adds it to the stack. The local subclass goes, along with the panel's includes of the delegate header and QListView. Per the benchmark's new note, the view probably lays the changed list out whole from heights it keeps per text, rather than in batches. I still need to check that TranscriptListView really covers each setting the panel drops, especially the margins and the transparent background. Otherwise the card would lose its look.

For the glyph, I move the tinting into a private paintClearButton, call it at the end of the constructor, and override changeEvent. The override calls QWidget::changeEvent first, then repaints the glyph on QEvent::PaletteChange. The ratio is read again each time the glyph is painted.

The header has to follow. list() and m_list become TranscriptListView pointers, the header includes the new view's header instead of forward-declaring QListView, and changeEvent and paintClearButton get declarations. The class comment should say selectable bubbles in a list that keeps the reader's place. Callers of list() should still compile, since the new type is presumably a QListView, but that needs a look.

Tests should pin down how each change reaches the view. Rows are matched by id in order and arrive as inserts, removes and data changes, never as a reset. The cases are: nothing changing, first rows, a line appended, a line before the tentative row, a line sorted in, an echo taken away, the tentative row growing or becoming a line, a search narrowing and widening, repeated ids, rows swapping places, a new recording, and neighbours changing together. A model tester should watch the model throughout, and selection and copy through the context menu and clipboard deserve a check. The benchmark should time the filter as one narrowing query on each fresh panel, instead of alternating the query on and off, and its closing note should describe the whole-list layout.